Today the tool can only find DRM graphics and embedded files in a loaded firmware image. There is no way to see every picture the image contains in one place. I want a new Utilities menu command, bound to F7, that searches the whole image for pictures. It should keep only the ones that fully decode and show them on their own tab as a browsable gallery. The pictures found there should be savable like the other lists, either selected ones or all of them. This makes reviewing and extracting artwork from a firmware dump practical.

Right now the window has two scan commands, N7 for files and gif1 for DRM graphics. Both go through RunScan. That function checks the minimum size, then inlines the scan setup: it sets m_scanRunning, clears m_scanCancelled, points m_scanList at the target ResultListView, disables commands and list selection, and starts the yield clock. A local ScanScope struct calls EndScan on the way out. Results always land in a ResultListModel. SaveList is written directly against a ResultListView and its model, asking it for RowCount, Row, SelectedFlags and SelCount. ListOfPage only maps the files and graphics pages to list kinds.

A picture gallery does not fit this shape, because it is not a ResultListView. So I have to pull the setup out of RunScan into BeginScan, which takes a possibly null list, and lift ScanScope up so a second entry point can use it. RunPictureSearch then opens a scope, calls BeginScan(nullptr), and forgets old pictures. It takes the usual hooks and sets DecodeCheck to DecodesInFull so only complete, decodable pictures survive. It then runs the Pictures traits scan into m_pictureRows and hands PicturesOf(m_pictureRows) plus Hex1.Bytes() to the gallery. The menu handler switches to the pictures page and reports the count in Stat.

For saving I could make the gallery pretend to be a ResultListView, but that drags list-view behaviour into a widget that doesn't need it. Instead I introduce a small SaveSource value: a count, a row-text function, selection flags and a selected count. SaveSourceOf(kind) builds it either from the existing list view or, for Pictures, from m_pictureRows and AllPictures->SelectedRows(), with text via AllPicturesRowText. SaveList then works only on that value, so the extraction and skip accounting stay the same for the old lists. One assumption is that SelectedRows never returns an index beyond m_pictureRows.Count(). That holds only while the gallery and the row list are cleared together, which ForgetPictures guarantees.

Lifetime matters here. The gallery decodes from Hex1's bytes, so it must be emptied before those bytes change. LoadImage calls ForgetPictures before LoadFromFile, and ForgetImageResults does too. The destructor clears AllPictures because the gallery is a child widget, and as a child widget it outlives Hex1. BeginScan and EndScan also toggle the gallery's selectability, and SetCommandsEnabled includes the new action so it can't be re-entered mid-scan.

Elsewhere I need the header to declare the new members and SaveSource, with ScanScope at class scope. I also need kPicturesPage, which probably equals the index of the tab added last, after the About page. ListKind::Pictures and its traits entry need adding, along with PictureGallery, the picture_list helpers, and DecodesInFull from strict_decoder. Whether RunPictureSearch should honour kMinScanSize like RunScan does still needs a look. The traits scan may already handle it, and the return value of the scan is ignored here, so a cancelled search still shows whatever was collected.

Tests should cover several things. The new action exists as AllPicturesSearch with F7 and is disabled during a scan. A search on an image with one valid and one truncated picture lists only the valid one, and the status text shows the count. Saving from the pictures page with nothing selected yields NoSelection, and with nothing found yields EmptyList. Loading another file empties the gallery. Closing the window after a search doesn't touch freed image data. Saving from the files and graphics lists should behave exactly as before.